Some comments still call the workspace operations and buffers by capitalised names: NewData, CurData and FileData. The code itself uses newData, curData and fileData. A reader who searches for the names in the comments finds nothing. The comments should use the names the code actually uses.

The folders header documents templateFolders() as "the folders NewData looks for a model template in" and currentTemplateFolders() as "what NewData takes". The Workspace class exposes newData, and one overload takes a single template folder and forwards it as a one-element list. So the comments name an identifier that no longer exists under that spelling. The Workspace header has the same problem: its class comment says CurData and FileData, and the comment on resetVfo says "The VFO step of NewData". The cause is probably an earlier rename to lower camel case that reached the code but not the prose.

The fix is only to change the spelling in the comments, with no change in meaning or behaviour. I keep each sentence as it is and change just the name, so grep and IDE lookups lead to the real members. Before I stop, I should search the project for other leftover capitalised mentions, since other files probably carry them too. Nothing here needs a test, because only comments change.